On the enrolment window, the School/Center Name box is too narrow to show a whole school name. Many schools share a long common prefix, such as "SHREE SARASWATI VIDYA MANDIR PRIMARY SCHOOL …", and differ only at the end. The box cuts them off, so an operator cannot tell which school is chosen, or which entry in the list is which. The Type box has the same problem. When the window is maximised on a 1024×768 screen, the chosen school's full name should be visible in the box, and each full name should be visible in its drop-down list.

Right now pickList builds each combo with named(new QComboBox, name), turns editing off, and sets a minimum contents length of 12 with AdjustToMinimumContentsLengthWithIcon. That keeps every box short. In the grid, Combo1 (school) and Combo6 (type) sit alone in column 3. The date widget takes columns 4–5 across rows 0 and 1, beside them. All three field columns stretch equally at 1. However wide the window is, the school box gets only one share of a single column, so long names that begin alike are truncated.

The fix is to let the type and school boxes run to the right edge. Each one spans columns 3 through 5 in its row. The date has to leave rows 0–1 for that, and it moves to row 6, columns 4–5, beside gender and going, which only reach column 3. Column 4 holds the labels for Select Block, District and the rest, so the wide span crosses a label column. That is acceptable in rows 0 and 1, which have no right-hand labels. I change the stretches to 2 for column 1 and 3 each for columns 3 and 5, so the extra width goes mostly to the columns the school box covers. I keep the short minimum contents length rather than growing it to the longest name. Sizing to content would make the whole window depend on the data.

I also switch pickList to the shared widgets::pickBox helper so these boxes match the others in the project. pickBox probably sets a minimum width of its own, and that needs a look. I reset it to 0 here so the content-length setting and the grid decide the size. The drop-down list also needs to be wide enough for whole names. I should check whether pickBox already widens its view. If it doesn't, that needs handling too.

The test seeds two schools that share the prefix and end NORTH WING and SOUTH WING. It sizes the window to 1016×680, as if maximised at 1024×768, clicks Add and picks the south school. It then asserts that Combo1's width exceeds the name's advance plus 20, and that the open popup's view is wider than the north name.